The editor's particle preview always plays at full speed and can't be paused. There is no way to freeze it, step one frame, change playback speed, fix the random seed, or see the emitter move or its spawn area. A Preview menu (预览(&V)) is wanted between Edit and Settings. It should hold pause/resume as a toggle, single step, a speed choice, a seed dialog, emitter motion choices and a spawn-area toggle. The toolbar should also get pause (a toggle), step and a speed tool. The layout tests need to describe this new menu bar and toolbar.

The layout test currently asserts four top-level menus: File, Edit, Settings, Help. It reaches Settings at index 2 and Help at index 3. The blanket picture check loops over exactly four menus and expects a bitmap on every entry that is not a separator. The toolbar test hard-codes its expectations: every tool is wxITEM_NORMAL, and the sequence ends at the replay tool, id 1000.

The frame's menu table is gaining a 预览(&V) menu between 编辑 and 设置. So the bar has five menus, and Settings and Help each move up one index. The titles array and the count assertion have to grow to five. The explicit indices for Settings and Help become 3 and 4. The per-menu content checks for those two menus stay as they are, because their contents don't change.

The picture check is where a real rule changes, not just a count. Pause/resume and show-spawn-area are check entries. The speed and motion submenus are radio entries. None of them carry a bitmap, because the row kind field is documented as meaning "check and radio entries carry no picture". Skipping only separators would fail on those entries. So I filter on GetKind() == wxITEM_NORMAL instead, which also still skips separators since they have their own kind. I loop to bar->GetMenuCount() rather than a literal, so adding a menu doesn't quietly leave it out of the check. The comment should state the rule plainly: check and radio entries show their mark instead of a picture. The top-level loop probably doesn't descend into the speed and motion submenus. That is fine, because the normal entries it does see, including the submenu headers 速度 and 发射器运动, are items with pictures.

For the toolbar, the frame table appends a separator and then three tools. Pause is ID 1100 with tooltip 暂停/继续 and kind wxITEM_CHECK. Step is 1101, 单步. The speed tool is 1104 with tooltip 速度 1×. That tooltip is presumably the label the preview commands refresh to show the current speed, and at startup the speed is 1×. All three use the "tool" label. I add a kind member to the expected Tool struct, defaulting to wxITEM_NORMAL, so existing rows stay short and only pause needs to state its kind. The per-tool assertion then compares against expected[i].kind instead of a fixed wxITEM_NORMAL. The test name mentions nine tools, which no longer describes it, so I rename it to say what it actually checks: kinds, tooltips and docking.

There are edge cases to watch. The speed tool may be a drop-down in the frame table, since ToolRow gains a dropDown flag. I'm not asserting drop-down state here, only id, kind, label and help texts, so that can wait. The numeric ids 1100, 1101 and 1104 must match ID_PREVIEW_PAUSE, ID_PREVIEW_STEP and ID_PREVIEW_SPEED in the ids header. I should confirm those values before relying on them. The existing replay expectation, with its empty tooltip, stays unchanged.

Beyond the test file, the frame needs member pointers for the new menus and tools. MainFrame has to construct the preview command handler after the creation menus are filled, and route menu and tool events to it. Those changes live elsewhere. What this test should pin down is the five-menu order and titles, and that every normal entry has a picture while check and radio entries do not need one. It should also pin down the exact toolbar sequence, with the pause tool as a check tool and the initial 速度 1× tooltip.